Two test helpers define their own identical copies of the shutdown and launcher recorders. These fakes stop tests from powering off the machine or opening programs. The copies can drift apart, so the tests should share one definition that every test uses.

Right now this test file defines ShutdownRecorder, which counts RequestPowerOff calls in Requests and returns true. It also defines LauncherRecorder, which appends each item and its arguments to Items and Arguments and returns true. The run-window fixture header defines the same two classes again, inside trx::test, with slightly different comments. Both files include CommandLauncher.h and SystemShutdown.h only so these fakes can derive from cSystemShutdown and cCommandLauncher. The duplication is risky. If one copy gains a field or changes behaviour, the tests stop agreeing about what was recorded. Also, any file that includes both would hit a redefinition.

I will move both classes into one shared header, ui/run/ActionRecorders.h. Both files will include that header in place of the two interface headers. I am choosing this over having this file include the fixture header, because that would also pull in the temp-dir support and the fixture class, which this file does not need. I still need to confirm the new header's namespace matches what each includer expects, since this file's copies sit at whatever scope surrounds them. The behaviour should stay exactly the same, so the existing tests that check Requests, Items and Arguments are what should pin it down.